When a headset is showing the stereo pair, the desktop window still receives the full composed output for the current render mode. That is wasted work, and it gives whoever watches the monitor a stereo layout they cannot use while someone else is in the headset. Instead, the window should show only the left image, upright and full-size, for as long as the headset is showing the pair. When no headset is showing, or the window cannot take a direct copy, the window should keep its normal composed output.

Today, Present in the OpenGL presenter works out the layout and the route, then switches on the route. Route::kComposed always calls Compose(mode, layout), and a headset that is showing the pair changes nothing. The presenter already has a headsetShowing_ flag, and the left eye sits in leftFramebuffer_. BlitQuadBuffered already shows how to copy that framebuffer into the window, flipped upright, by swapping the destination y range in blitFramebuffer with GL_NEAREST. For the window while a headset shows, a plain copy of the left image is enough, and it costs less than a composing draw.

The catch is a multisampled window. When resolveFramebuffer_ is set, the window takes draws only, not copies, so blitting a single-sampled framebuffer straight into it is not an option. In that case I keep calling Compose. I choose not to build a separate textured draw path just for this case. So the condition is headsetShowing_ and no resolveFramebuffer_, and only the composed route changes. The placed, left-lines and quad-buffer routes stay as they are. I add a small BlitLeftImage helper next to BlitQuadBuffered. It selects GL_BACK as the draw buffer, binds leftFramebuffer_ for reading, and does the flipped full-size blit. Source and destination sizes both come from width_ and height_, so nearest filtering copies each pixel exactly.

On the stats side, render mode 22 now reads "OpenXR Virtual Screen Render Mode." and has an extra line saying what the headset shows, keyed off the headset status in the stereo state. Tests should pin down those lines for each status. On the presenter, a test should check that with headsetShowing_ and no resolve framebuffer the window gets a blit and Compose is not called, and that with a resolve framebuffer the presenter still composes.